The log line's time stamp always uses "/" between date parts and ":" between time parts, whatever the system locale says. It should use the locale's own date and time separators, e.g. "." for dates under German settings. That way log stamps match how the rest of the program shows dates.

Today MontaLinhaLog formats the stamp with a fixed "dd/MM/yy HH:mm:ss", so the separators never follow the locale. The Localidade namespace already answers locale questions, for example SeparadorDecimal, and Data formats with QLocale::system()'s short date format. I'll add SeparadorData and SeparadorHora next to them. Each takes the short date or time format and returns its first character that is not a letter, a space or a quote. Quotes are skipped because they mark literals in Qt formats, and spaces because they are not field separators. If no such character exists, it falls back to "/" or ":".

I'm keeping the field order fixed as day, month, year and building the pattern from the two separators. I'm not using the locale's full format because the log layout should stay stable. The log code needs the Localidade header. The test should check that a fixed moment renders as "05/03/24 07:08:09" by default. When LC_TIME is German, the date separator should become ".".